Both desktop hosts, GTK and WebView2, repeat the same close-button logic. Each one works out whether the page can answer, switches on the guard's decision and calls the page's close callback itself. The rule should live in one place so every host handles a close request the same way. That shared place should also be testable, including the step where the page is asked.

At present GtkDesktopHost::closeRequested and WebView2DesktopHost::keepOpenOnClose each build a PageState out of m_pageReady together with whether onCloseRequested is set. Each then calls CloseGuard::request and switches on Close, AskPage and Wait. On AskPage the host itself invokes the callback. So part of the rule, whether a missing callback counts as "cannot answer" and when the page gets asked, sits outside the guard and is copied into each host, where tests cannot reach it. I'll replace request and Decision with a keepOpen(page, askPage, now) that returns a bool. It closes at once when the page cannot answer or askPage is empty. When the page was already asked, it waits while less than kAnswerWait has passed and closes after that. Otherwise it records the ask, calls askPage and keeps the window open. now defaults to Clock::now() so hosts don't have to pass it.

Each host then reduces to computing page from m_pageReady and returning the bool. GTK needs the TRUE/FALSE form. The header needs <functional>. The tests should pin down several things. An empty callback must close without asking. A second click inside the wait must not ask again. The count of asks must go up once per real request. A click at exactly kAnswerWait must close.